Giving --output a folder, such as "out/" or "tiles/.", is accepted today. The mosaic would be written as a file with no name, a hidden ".jpg" inside that folder. The command should refuse such an output and tell the user to name the mosaic's file inside the folder.

In prepare_mosaic, --output is checked for the exclusions and for "exactly one IMAGE", and nothing else. A path whose filename part is empty, "." or ".." gets through. The file written from it would probably come out as "out/.jpg", a hidden file with no name. I want to refuse it right after the one-IMAGE check, with a message saying it "names a folder". I'll judge it by std::filesystem::path(args.output).filename(), because a trailing slash gives an empty filename and "tiles/." gives ".". I'm not asking the file system whether a folder exists there. The check stays purely lexical, so it works even before the folder is made, and it won't reject a file whose name happens to match a folder. The message will suggest the folder joined with mosaic.jpg, lexically normalised, so the user sees a concrete fix.

The refusal path probably returns status 2, as other usage errors seem to. The test in UserFiles runs "out/" and "tiles/." and expects status 2 and "names a folder" in stderr. It also checks that "out/.jpg" was never created. A normal output beside the inputs must still succeed.